When an image is exported to Kodal's own JSON lines and imported back, two things get lost. One is the mark that says a description was typed by the user. The other is the file's kept content checksum (XXH3-128, written as 32 hex digits under "xxh3"). The export already writes both, with "typed" and "xxh3". The import should bring them back. Then exporting the imported image again should give the same lines, apart from the category it was imported under. Without this, the round trip quietly drops user comments' provenance and the checksums that are used for verification.

Today the importer's sink records a folder or file's description through describe() and nothing more. The reader fills ImportObject from each JSON row, with name, size, time and description, and ignores the "typed" and "xxh3" fields that our own export writes. So a re-imported image has plain descriptions and no checksums. A second export then lacks "typed":true and "xxh3", and the round trip is not faithful. I need ImportObject to carry both values: a bool Typed and a string_view Checksum. ReadKodalJson has to fill them. It should treat "typed" as true only when the field is present and really a boolean true.

In the sink, Typed only means something when there is a description, so I note the object only inside the branch that calls describe(). That applies to both folders and files. I don't mark each object at once. I collect the object ids and call MarkTypedComment over them in finish(). The checksums are gathered the same way as ObjectChecksum pairs and handed to StoreChecksums in one go. That seems the natural fit: the store probably wants the whole set written at once, not piecemeal per object. finish() has to report false if StoreChecksums refuses, and it must do that before flushArchive() runs. Folders get no checksum. Only file objects do.

The checksum text needs parsing into a ContentHash. I'll write a small parseChecksum helper. It accepts exactly 32 hex digits in either case. The first 16 go to the high half and the last 16 to the low half, matching how exports write them. Anything of the wrong length or with a non-hex character is rejected, and the object is imported without a checksum rather than failing the whole import. An empty Checksum is skipped before parsing. The string_views point at locals in the reader loop, so parsing must happen inside object(), and only the parsed values may be kept. That is what I'll do.

The test should scan with --checksums, comment a file, export to JSON, and import. It should then export the imported image again and compare the two files byte for byte. The category differs ("Discs" versus the imported "disc 1"), so that field gets rewritten before comparing. The test should also assert that the second export contains "typed":true and an "xxh3" value, so an empty match on both sides can't pass by accident.